The Agora video engine's volume and statistics notifications should go to the page as compact JSON, with no spaces or newlines. They must carry the same fields and values as now. The page parses these payloads, and volume reports fire often, so padding wastes bandwidth. An empty volume list and the largest 32-bit uid must both come out correctly.

The engine sends "volumesChanged" and "rtcStats" notifications to the page as text. I need one place that builds each payload so its exact form can be tested apart from the thread and callback machinery that the adapter tests exercise. I plan to expose two static helpers on VideoEngineAgora, VolumesText and StatsText. VolumesText takes uid/volume pairs. StatsText takes an AgoraChannelStats. Both return the serialized string. How the current code builds these strings still needs a look; I probably want it to go through the json library's default dump with no indent, which yields compact output.

The test should pin down the exact string for volumes. That covers an empty array, key order uid then volume, and a uid of 4294967295 printed as unsigned rather than negative. Stats have more fields, and key order there is less certain, so for stats I'll check that the output contains no space or newline. I'll also parse it and compare it against the expected object, including cpuTotalUsage as a float. The callback sites then need to switch to these helpers.